In outline fill style, the contour band fills leave unpainted background pixels inside the section. A triangle whose corners all share one value can land in the band below instead of above. A band that bends around a triangle's middle corner loses the corner region. A contour line that meets an outline at a sharp angle cuts off small pockets inside thick pieces. Single pixels are left between an outline and an edge that was rounded inward. Every pixel inside the section should take its correct band colour, with no holes.

Right now `contour_triangle` handles a flat triangle by raising `val3` by a factor of 1.0000001f, so that some level separates the corners. When the one cutting level passes through the lowest corner, `record_pieces` records the whole triangle in the band where the corner mean lies. It computes that mean in float, though. For three nearly equal values, `(v + v + v*1.0000001f) / 3` can round back to `v`, so `mean > level` fails and the triangle goes into band `i1 - 1`. I'll sum and compare in double, so the tiny raise still counts as above.

The bigger flaw is the middle band pieces. Between two cuts, `record_pieces` always records the four cut points and relies on the fill passes to uncross them. That is fine when both short cuts lie on the same edge. When they lie on different edges, the true piece is a pentagon through `t.mid`, and the quadrilateral of cut points leaves out the wedge at the mid corner. No piece then covers that wedge, so it never gets filled. `draw_pieces` already draws the pentagon in that case. The record can only hold up to four vertices per piece (it is indexed with stride 4). So I'll split the pentagon into a quadrilateral (previous long, previous short, mid, current long) and a triangle (current long, mid, current short), both in the same band.

In `fill_contour_pieces`, the second pass runs `flood_fill_polygon` only on the "thin" pieces with ratio ≤ 2.9. A thick piece gets one seed, and where a contour line grazes an outline at a shallow angle it can isolate a few pixels from that seeded region. I'll drop the `thin` list and run `flood_fill_polygon` on every piece with at least three vertices. That costs a little, but the pass only fills pixels that are still unpainted. While doing this, I'll put the piece-coordinate pointers in two small lambdas, `xs` and `ys`. That way every pass uses the same `index2d(1, p + 1, 4)` addressing as the first pass. The later passes currently spell the offset as `4 * p`, and I'd rather not have two forms to keep in step.

Rounding cut points to integers can also pull a piece's edge one pixel inside the drawn outline. That leaves a one-pixel seam that belongs to no piece, and neither flood fill nor point-in-polygon reaches it. I considered widening the pieces in the record, but that would distort the geometry that the other passes depend on. Instead I'll add a final pass over each oriented piece. It scans the bounding box grown by one pixel and keeps the pixels whose signed distance to every edge is at least −1, using the edge-length-scaled cross product. It flood-fills any of those still at `fill_background` with that piece's band. This pass relies on the pieces already being oriented, which the first pass does.

Some edge cases need care. `fill_beside_piece` reads `Progdisplay.fill_background` directly, before it calls `flood_fill_at_point`. That value is probably already set by then, because earlier passes call `set_fill_background`, but I should check that it is always set. The clip stays strict, since `flood_fill_at_point` refuses any pixel on or outside the rectangle. A piece collapsed to fewer than three vertices skips both the second pass and the new pass. The header comments for `contour_triangle` and `fill_contour_pieces` need updating to describe the quadrilateral-plus-triangle split, the whole-triangle case and the new pass order. I'll also reflow the touched lines to the wider column limit.

Tests should pin down several things. A flat triangle sitting exactly on a level must be recorded in the upper band. A triangle whose two cuts put their short points on different edges must record two pieces, and together they must cover the mid corner. Finally, after drawing outlines and running `fill_contour_pieces` over a small grid with sharp contour angles, no pixel strictly inside the section should remain the background colour.